Two things in the main window are off. Label text is centred vertically in its box, but the classic toolkit draws it at the top, so it sits lower than the skin expects. Separately, the map selector applies a map when the user types and presses Enter or accepts a completion. A map should be chosen only by picking an entry from the open drop-down.

The label helper combines the caller's horizontal alignment with Qt::AlignVCenter. Our layouts call a label "centred" when they mean across, so the vertical part should be Qt::AlignTop instead. That puts the text where the classic labels put it. A test should check that a label's alignment carries AlignTop.

The selector helper builds a plain QComboBox, and the map list is wired to textActivated. On an editable combo that signal also fires for Enter and for an accepted completion, so typed text becomes a map choice. I could filter inside cboMap_Click, but it cannot tell how the text arrived. Instead, selector will build and return a DropDownList, the QComboBox subclass in the widgets code that raises picked only for a choice made in its open popup. Callers that keep a QComboBox* still work, since DropDownList is a QComboBox. The map wiring then connects to picked. The popup closes before activation is announced, which is why the open flag is cleared on a queued call. A test should confirm that Enter in the map box changes nothing while a drop-down pick does.